Replies are decoded by building a full QJsonDocument first, and only then are they mapped into records. For large list replies this is slow and wasteful. We want replies read straight from their text into records, and the records must come out exactly as before. That means the same text and integer conversions wherever a value lands, so that nothing shown to users changes.

Today RecordValue::text and RecordValue::integer take only a QJsonValue. The string-to-integer path is written inline inside integer(): trim, try toLongLong, then fall back to toDouble and truncated. A decoder that reads the reply text directly with simdjson has no QJsonValue for each scalar, and building one per field would waste most of the gain. So I want a small value type the parser fills as it goes. It holds a kind, a bool, an integer or a double, and a UTF-8 string_view into the parser's buffer. Arrays and objects are kept as QJsonValue only where a field asks for them. The string_view is only valid while the decoding lasts, and the type's comment has to say so.

Numbers need care. QJsonDocument keeps an integer of 64 bits as an integer, and a double with no fraction inside the range counts as one too. So `whole` has to mirror that, or text output for a large whole number such as 2^62 would drift. I'll add text/integer overloads for the new type and pull the string parsing into a shared helper, so both paths stay identical. toJsonValue lets sinks that still need JSON rebuild it. Tests should check, for each kind, that both overloads give the same result as the QJsonValue versions on the same reply: whole doubles, large integers, booleans, trimmed and unparsable strings, null, lists and objects.